Several script modules each carry their own private copy of the same argument-reading helpers. These helpers fetch an argument by index, treat an empty or null value as missing, and convert it to an int, a bool, text and so on. The copies are already drifting apart. Some take a default for booleans and some do not. Some test for missing values through a helper and some inline the test. I want one shared set of helpers so every module reads script arguments the same way and a fix lands once.

Right now the ECU, network and threaded script modules each define Arg, ArgInt, ArgBool and ArgText in an anonymous namespace, and the ECU and network modules also define a Missing test. Some of them also define ArgInt64, ArgDouble and an unsigned 32-bit read. The bodies are nearly identical. Arg returns a static empty Variant when the index is past the end. Missing means IsEmpty or IsNull. The typed readers return a default in that case and otherwise call ToInt32, ToBool, ToString and the like. The signatures differ slightly: ArgBool has a default argument in one file and not in the others, and ThreadedScript inlines the missing check. I'll move the whole family into a shared ScriptArgs header and pull it in with a using-directive inside each anonymous namespace. That way the call sites stay untouched.

I'm keeping ArgAddress and ArgId as thin named wrappers over a shared ArgUInt32. Those names document why the values are unsigned, so values like 0x80000000 or 0x98DAF1F9 are not sign-mangled. Inlining ArgUInt32 everywhere would lose that. The shared ArgBool probably needs a default parameter of false, or existing two-argument calls in the ECU module won't compile. The header's defaults must match the old ones: 0, 0.0, empty string. Other modules with similar copies need a look too. A test should check an out-of-range index, null and empty values falling back to defaults, and a high-bit address read unchanged.